The settings dialog is getting a per-display section. Users pick a display from a list and set its own brightness correction or leave it alone. Today a display is known only by its session device name, such as \\.\DISPLAY1, which tells the user nothing. Nothing records where its monitor lies. The list needs to name each monitor the way Windows does and show its resolution. Overlays must also keep off monitors that are left alone.

The monitor enumeration callback currently fills a DisplayDevice with the device name, the primary flag and a stable key. The key comes from EnumDisplayDevicesW with EDD_GET_DEVICE_INTERFACE_NAME. That is not enough for the new per-display work. The dialog wants a readable entry ("1：Generic PnP Monitor（1920×1080）"), and leftAloneAreas needs each monitor's rectangle on the virtual screen. I add two fields, monitorName and area. The area comes straight from info.rcMonitor, which the callback already has. The process is per-monitor aware, so those coordinates are physical pixels, the same units the overlays use. The name comes from the DISPLAY_DEVICEW we already query: its DeviceString names the monitor. I rename that variable from adapter to monitorDevice because it describes the monitor, not the adapter.

If the query fails, both key and monitorName stay empty. The dialog then falls back to the device name, and the key logic probably handles the empty key as it does now. The fake listDisplays must also fill these fields. Tests should check that a display's name and resolution reach the dialog entry, and that its area reaches leftAloneAreas.